Today there is no way to see the raw bytes that go to and come from the QX480 delay generator. When the device answers unexpectedly, or a response fails its tail or checksum check, the caller just gets `false` and has nothing to look at. I want an optional way to watch every request frame as it is written and every whole response frame as it is read, including responses that then fail validation. It should be off by default and cost nothing when unused, so existing callers and tests behave exactly as before.

The receiver is a template over a byte source and a clock. `Receive` hunts for the head, reads the two length bytes, copies them into `whole`, then `ReadFully` fills the body. Finally `ParseFrame` checks the tail and checksum and decodes into `out`. Once `ParseFrame` rejects a frame, its bytes are thrown away. The send side in `QX480DDG::Exchange` writes `request` with no hook either. So the natural place for a receive-side hook is inside the receiver, right after the body read succeeds and before `ParseFrame`. That is the one point where a whole frame exists whether or not it is valid. Frames cut short in the hunt, length or body reads never become whole, so the hook is not called for them. I'll say this in the header comment.

I add a third template parameter for the callback and default it to a no-op functor, not a `std::function`. That keeps the existing four-argument `ReceiveFrame` call and the scripted tests unchanged, and it keeps type erasure out of the hot template. The receiver holds the callable by const reference. That is fine because `ReceiveFrame` builds the receiver as a temporary that lives inside the call while the callable is still alive. On the device class, a `std::function` observer is stored and set by a setter. `RecvFrame` takes the plain path when it is empty, and otherwise passes a lambda that forwards with the Received direction. `Exchange` reports the request just before `Write`.

Tests should use a scripted source and a recording functor. They should check that a good frame is shown byte for byte with its full size, and that a frame with a bad checksum or tail is still shown while `Receive` returns false. They should also check that a timeout partway through the body, or during the length read, shows nothing.